The settings lookups each hard-code their own order of registry locations to try: the current-user key, then the local-machine key, sometimes a third fallback. When a site reports a wrong server address, port or database name, nobody can tell which location actually supplied the value, or whether the built-in default was used. We want the settings diagnostic to report, for each setting, the value and which location answered (or that the default did). The settings getters must keep returning exactly what they return today.

Today ServerPort, ConnectType, DataDirectory, ServerAddress and RemoteDatabaseName each call ReadRegistryString one or more times with an empty default. They move on to the next location while the text stays empty. ServerPort reads only the current-user server key and falls back to kDefaultServerPort when nothing is there. The others return an empty string when every location is empty. The order is written out as code in each function, so nothing outside these functions can list the locations or learn which one gave the value. A diagnostic that wanted to explain a setting would have to repeat every fallback sequence, and those copies would drift from the real lookups.

I want the order to exist once, as data, and have both the getters and the diagnostic run it. I'll describe each lookup as a chain: a lookup name, an ordered list of root, key and value-name attempts, and a default string. RegistryChains() returns them from a function-local static vector. A single Lookup method walks the attempts and returns the first non-empty text together with its attempt index, or the default with index -1. The getters then become one-liners over Lookup, and the diagnostic can iterate RegistryChains() and print the attempt that answered.

I considered keeping the getters as they are and adding separate "explain" variants beside them, but that is exactly the duplication I'm trying to remove. I also considered keying chains by an enum instead of a name string. The string is what the diagnostic wants to print anyway, so I'll find chains by name with a small Chain helper. It throws std::logic_error if a name is missing, which needs <stdexcept>. A typo in a getter is a programming error and should fail loudly, not silently return a default.

Behaviour has to match exactly, so the attempt lists must copy the current orders. ServerAddress checks local machine at "software\\Vantora", then local machine at "software\\Vantora\\Data", then current user at "software\\Vantora". RemoteDatabaseName falls back through RemoteDatabase and then "Last Practice". An empty registry value counts as missing, as before, because Lookup passes an empty default to ReadRegistryString and tests for emptiness. The ServerPort chain carries "12005" as its default so the diagnostic can show it. The getter itself still uses kDefaultServerPort when the attempt index is negative and calls StrToInt only on a registry answer, so integer parsing does not change. The duplicate literal could drift from the constant, which a test should catch.

The header needs <vector>, the TRegistryAttempt, TRegistryChain and TChainResult structs, the RegistryChains() declaration, and Lookup as a const member of TSettings. Whatever code implements the diagnostic still needs a look to wire it to these chains. The linear search in Chain runs on every getter call. With five entries that cost doesn't matter, and the static initialisation is done once.

Tests should pin down, for each chain, the value returned when only one attempt is set, when several are set (the earliest wins), and when none are. They should check that the attempt index matches the position that answered and is -1 for the default. They should also check that every getter's name resolves without throwing, and that the ServerPort chain's default string equals kDefaultServerPort.